The program cannot be run end to end where nobody can click a modal message box: any box, including "Invalid Init File.", blocks the run forever. We want an opt-in test mode, set by QUARN_AUTO_ANSWER_BOXES=1, that prints each box as one line on standard output and answers it OK at once. The exit status should be 0 after a good download, Exit or Cancel, and 1 when Init.txt is refused.

Today main installs modal message boxes unconditionally. It then gets the start-up window through form1(), reads exitCode(), shows the window and runs app.exec() only if it loaded, and finally calls destroyAllForms(). That start-up sequence belongs with the start-up window, because Form1 also needs quit-on-last-window-closed turned off: the window is hidden, not closed, while the run goes on. So main should only build the QApplication, choose the message-box handler and return runProgram(), which lives in the start-up code and keeps the same load, show, exec and destroy order.

For the test hook I use setMsgBoxHandler with a lambda rather than a widget-based box. It prints "BOX <style> <title>: <prompt>", flushes stdout so the line is not lost if the process ends, and returns 1 for OK. The environment value must equal exactly "1". Any other value, or none, keeps the real modal boxes. A test should run the binary with a bad Init.txt and check for the BOX line and exit status 1, then check for 0 after Cancel.